The cash book report is a sheet-style report, but its dialog lives with the cash module and its menu action is registered from the cash installer. It should belong with the other sheet reports so that grouping and ownership stay consistent, with no change in behaviour for users.

Today installCash registers actCashBook. It checks requireRight(s.prv, Right::ZK, kLevelView, s.prompter) and then runs a TCashBook dialog under host.dialogParent(). TCashBook sits in cash/tcash_book.h, even though the cash book sheet it works with is already under sheets/. I am moving the dialog header and source into sheets/ and moving the feature registration into installSheets. The lambda stays the same, including the rights check and the exec call. I am not leaving a forwarding header in cash/, because that would keep both locations alive.

The action name actCashBook has to stay exactly the same so the menu still binds to it. It must also end up registered only once: I remove it from installCash and drop the old include there. The moved source and the test's include need to point at sheets/tcash_book.h. A test should check that actCashBook still exists after both installers run and that it is still gated by the ZK view right.